When two copies of the filter module are around, `--version` does not make it easy to tell which one the program actually loaded. A bare `--module name.so` should mean the file of that name in the current folder, not whatever the system loader finds on its library search path. `--version` should report the loaded module by its full resolved path. When the module cannot be loaded, it should still print the program's version, say the filter is not loaded and why, and exit with failure.

`findModule` takes `--module` if given, else quorvane5.so beside the program, else the build's copy. A bare name like copy.so has no slash, so the dynamic loader probably treats it as a library name and searches its own path rather than opening the file in the current folder. That is surprising for a command-line argument, and it is one way a user can end up running a different copy than they meant. I plan to make a slash-free `--module` value a path in the current folder, likely by prefixing "./". That way the loader never searches, and the failure message can echo the name in that form, as in "./nothing.so: …".

For `--version`, I want a "module:" line naming the module's absolute, symlink-resolved path. Only that settles which copy ran. When loading fails, the version line still comes first, then "filter: not loaded", then the module line with the loader's error, and the exit status is non-zero. I also need to update the doc comment on `findModule` to describe the bare-name rule and the installed lookup at ../lib/quorvane5/quorvane5.so.

The test works in a scratch folder. It copies `q5host::defaultModulePath()` there as copy.so and runs the program with `--module copy.so --version`. It expects "\nmodule: <realpath of the folder>/copy.so\n". The test compares against `realpath` because the temporary folder may sit behind a symlink, and it needs `PATH_MAX` from climits for that. In the same shell line, a missing nothing.so must fail. Its output must start with "quorvane5 " and contain the not-loaded line followed by the "./nothing.so: " module line.